The text helpers for reading a leading integer and comparing text without regard to case are private to the calendar-reform dialog code. The movable-feasts and reform dialog models need them from a shared panel text module, so every dialog parses field text the same way.

Right now the reform header declares LeadingInt, EqualsNoCase and StartsWithNoCase inside reform_detail. LeadingInt returns the leading signed decimal integer of a text: it skips leading blanks and one sign, returns 0 when there are no digits, and saturates beyond 32 bits. The feasts model uses it to read the start year, and the reform model uses it to read the month and year fields. Tying generic field parsing to one dialog's detail namespace is the wrong home for it. So I am moving these helpers into panel/FieldText.h and renaming the integer reader to ReadLeadingInt.

In this file that means including panel/FieldText.h and calling ReadLeadingInt in FeastsStartYear and ReadYear. ReformDialog needs the same include and call changes. Its use of EqualsNoCase and StartsWithNoCase, and any other callers, probably also need a look. The contract must carry over exactly: blanks, sign, no digits giving 0, and saturation. Tests should pin down those cases, along with the feasts start year coming from the Gregorian text when the marker is shown and from the Julian text otherwise.